Signing an event works only with an A1 certificate whose private key is held in memory. Companies that have an A3 certificate, with the key on a token or smart card, cannot sign their events. Enveloped signing should accept either kind of company certificate.

Today SignEnveloped takes an A1Certificate, a PKCS#12 certificate and key read into memory, and xmlsec does the signing with that in-memory key. The certificate class is becoming CompanyCertificate. For an A3 it exposes the token's key as an EVP_PKEY from OpenSSL's PKCS#11 engine, and KeyOnToken reports which case applies. Handing that key to xmlsec's key loading does not fit well. So I build the Signature element myself with the fixed algorithms (C14N 2001, enveloped-signature, RSA-SHA1, SHA-1 digest) and compute the digest and RsaSha1 through EVP, which signs on the token for an A3. That also lets me write the Base64 with EVP_EncodeBlock and no line breaks, so Initialise no longer needs the line-feed and line-size overrides.

The declaration's comment has to say where the key lives. Callers such as SignedCienciaEvent switch to CompanyCertificate. A test should check that an A1-signed event still verifies, with the same reference and algorithms and no white space between tags.